The fallback-fill test keeps its own hand-written list of all 39 converter cases. Each entry has its own call wrapper, its own source sizes and its own expected fill. All of this duplicates the shared table of exported frame functions that the other call tests already use. A renamed or added converter, or a changed signature, has to be fixed in two places, and the two lists can quietly disagree. I want the fallback test driven by the shared table instead. It should keep the same 39 cases, including the three odd sizes, and the same checks under every failure mode.

Today the test builds its cases from the BAYER, YUV and INTL macros, plus helpers like BAYER3 and INTL2. Each case is a Case holding a name, a list of source sizes, a std::function that calls the converter, and a std::function that builds a Fill of copy and value runs. There are also three spelled-out odd-size cases. The loop then does the following for each case. It allocates the sources behind a guard page, with the first one at an odd address for kOddSource. It builds the expected bytes and puts the destination so that it ends at the guard. It calls the converter inside one of three branches, one per failure mode. Finally it checks the result, the fill and that the sources are unchanged.

The problem is that every fact here already lives in exported_frame_functions and call_frame_function: the name, the shape, the bytes per pixel and how to call the function. That table covers 36 converters and 18 processing operations. The hand list restates those facts in macros. Its source sizes (2*IW*IH, 3*IW*IH/2, kField) are worked out by hand, and the processing-bounds and concurrency tests do their own versions of the same arithmetic. So the source-size and naming logic should move into the shared header, and this test should iterate over the table and skip the processing operations.

The expected fill can be derived from the function's shape and output_bytes_per_pixel_x2 instead of one lambda per case. An output of 6 or more half-bytes per pixel (RGB24, RGB32) means white. Interlaced-to-packed, meaning an interlaced shape with output 4, copies the first field and then the second. Everything else copies luma from the source, or from the first field when interlaced, padding with 128 past its end, and then adds pixels/2 bytes of 128. The pixel count is out_w*out_h, except for Bayer. Bayer has no output size, so its count comes from in_w*in_h and the mode in the name: a quarter for _deci_2_1 and four times for _intp_1_2. The odd sizes become a small map from name to extra FrameSize. I prefer this to keeping per-name lambdas, which would just move the duplication around. The total is 15 Bayer, 7 progressive and 14 interlaced converters, plus 3 odd cases, so the 39 assertion should still hold.

The odd cases need care. The source size of a progressive frame has to be w*x2/2 rounded down per line before multiplying by h. For YUYVYYYYToI420MMX at 33x7 that gives 49*7, matching the old figure, but only if its input_bytes_per_pixel_x2 is 3 in the table. I still need to check that. For fields of odd in_h, 2*w*(h/2) gives the old 2*16*4 at 16x9. For Bayer _deci_2_1 at 64x17, 64*17/4 pixels times 3 bytes matches the old RGB24 fill. RGB24ToRGB32MMX should land in the white branch through its output of 8.

The three call branches collapse into one call site. ScopedCpuFeatures and ScopedFpSaveFailure become optionals that are emplaced by the failure parameter, and they stay in scope until the end of the iteration. That only affects the checks after the call. call_frame_function takes an array of source pointers, so the sources go in a fixed array of three, and only the first one gets the odd-aligned buffer. SCOPED_TRACE should use a description that includes the size, so the odd-size entries can be told apart from the regular ones.

The shared header needs a processing predicate, the Bayer mode, the source bytes, a name lookup and a description string. The processing-bounds test should use the same predicate and source sizes. The concurrency test can look up its jobs by name and use the shared buffers. The test should still pin down the following: exactly 39 cases, return 0, a byte-exact fill that ends at the guard, and untouched sources, for every failure mode.